Browsing a plain select whose order the database can only partly satisfy from an index is slow. When the sort applies to long runs of rows rather than the whole result, every read still pays that sorting cost. Counting or walking a large result can also run for a very long time with no bound. Such results should read quickly, and walks should be able to stop early at a known point.

Today a plain select is read straight from its tables, with its order completed by row ids. Only when `sortsWhole` says the database would sort the entire result on every read are the row ids sorted once into a temporary table. That test misses the case where an index covers a prefix of the order and the engine sorts each long run of equal prefix values. Each page read then redoes a large sort. I want a second check, `firstPageSortsFew`, to decide whether the first page touches only a few sorted rows. If it does not, the select goes to the temporary table like the whole-sort case. I prefer a query-plan check over guessing from the ORDER BY text, because only the planner knows which index it chose. The class comment has to say that long sorted runs also qualify.

`walk` also gets an optional `steps` budget. It defaults to 0, so existing callers keep their unbounded behavior. When the engine has taken about that many steps, the walk ends at the last row it marked and sets `stopped`, so callers can resume from a known key. Tests should cover two things. A partially indexed order must land in the temporary table. A budgeted walk must stop with `stopped` set and a consistent `last` and `rows`, while an unbudgeted walk still returns every mark and does not set `stopped`.